SM2 signature verification is slower than it should be. The curve is loaded into an mbedTLS group without a curve-specific field reduction, so every reduction modulo p during point arithmetic falls back to generic big-number division. The SM2 prime has a special sparse form, like the NIST primes that mbedTLS handles quickly, so verification should use a fast reduction for it. Results must stay exactly the same: the reduction has to match ordinary division for every input mbedTLS can pass it, and verification of real OpenSSL SM2 signatures must keep succeeding.

Right now Sm2GroupLoad fills in P, A, B, G and N on the heap, sets pbits and nbits, and leaves grp->h at 0 because our constants are not static. It never sets grp->modp, so mbedTLS probably reduces each field product with mbedtls_mpi_mod_mpi, which is full division. That is the cost. The SM2 prime is p = 2^256 − 2^224 − 2^96 + 2^64 − 1, which gives 2^256 ≡ 2^224 + 2^96 − 2^64 + 1 (mod p). A product of two field elements is below 2^512, so its high 256 bits can be folded into the low 256 bits with a few additions and subtractions.

I could write one hand-expanded formula per output word, the way mbedTLS does inside ecp_curves.c for secp256r1. But its helpers are internal, and hand-expanding SM2's pattern is easy to get wrong. I will instead precompute 2^(32k) mod p for k = 8..15 as a table of small signed coefficients on the 32-bit words 0..7. Each output word is then its low input word plus a dot product of that table column with the eight high words. The coefficients are at most 3 in size and the words are below 2^32, so each sum fits in an int64_t. I will read the sixteen 32-bit words out of the 64-bit limbs and static_assert that limbs are 64-bit. To read eight limbs safely I grow N to 8 limbs first. I reject negative inputs and inputs longer than 512 bits with MBEDTLS_ERR_ECP_BAD_INPUT_DATA.

Carry propagation is the delicate part. After carrying through eight words, the signed carry out of word 7 counts 2^256. I fold it back in by the same identity, adding it at words 0, 3 and 7 and subtracting it at word 2, then repeat until the carry is zero. I need to satisfy myself that this loop terminates for both signs of carry. The result is below 2^256 but may not be below p. I expect mbedTLS's reduction wrapper to finish the job, but I still need to check how it handles a result that is not fully reduced. I write four limbs back, zero any higher limbs and set the sign positive. Finally I set grp->modp in Sm2GroupLoad. I also declare the function in the header so a test can call it directly.

The test should compare the fast path against mbedtls_mpi_mod_mpi. It should cover 0, 1, p, p − 1, 2^512 − 1, 2^256, and a few thousand pseudo-random values from 1 to 128 hex digits. Each result should be under 257 bits and congruent to the division result. The existing OpenSSL verification test should also check fresh signatures over varying messages, so the new reduction runs through real point arithmetic.